The file-access header has drifted from the project's formatting: the enum's trailing comments use a different spacing, and the writeFileAtomically declaration is wrapped differently from what the formatter produces. This should be brought back in line so formatter checks pass and unrelated diffs stay quiet.

The header declares OpenMode with trailing comments on Read, ReadWrite and Create, and a writeFileAtomically declaration whose first line carries files, path and the bytes span before wrapping chunkSize onto a continuation line. That first line is probably over the column limit, or at least not what the formatter emits. The comment gap after the enumerators also differs from the formatter's output. Neither affects behaviour. I will adopt the formatter's result rather than hand-tune another layout. That means one more space before each enumerator comment, and wrapping after path so bytes and chunkSize share the aligned continuation line.

Nothing semantic moves. The enumerators, their order, the parameter types and names, and the documentation stay exactly as they are. The readImportFile comment elsewhere gets the same treatment, reflowed without changing its wording. No new test is needed. A clean build and the formatter check passing on this header are what confirm the work.